The benchmark program only builds where glibc is the C library. It unconditionally pulls in the glibc malloc header, and its memory benchmark reads glibc's heap statistics. It should build and run on other platforms, skipping only the memory measurement there, while glibc builds keep that measurement.

Right now the file includes <malloc.h> with no condition. BM_MemoryOf10000Entries reads glibc's heap count over every arena before and after loading the entries, and reports the difference as heap_MB. On a C library without that header, or without those statistics, the whole benchmark file fails to compile. That takes down the keystroke-completion and window-start benchmarks too, even though they need nothing glibc-specific. I could test for the header with __has_include, but some C libraries ship a malloc.h without glibc's arena statistics, so the header's presence proves little. Writing per-platform heap probes is more work than this measurement is worth.

So I tie both the include and the whole memory benchmark, with its BENCHMARK registration, to __GLIBC__. The registration has to sit inside the same guard, or it would refer to a function that does not exist. I also note above the function what it measures. On glibc nothing changes. Elsewhere, that one benchmark simply isn't registered. A check should confirm two things: a non-glibc build compiles and lists every other benchmark, and a glibc build still reports heap_MB.